The season reload chain and the calendar's team activation each keep their own copy of the same logic: steps added per stage, run in stage order whatever order the views were made in, and listed by name for tests. The two copies can drift apart. They should share one implementation, with the reload's gauge reporting and the step order staying as they are now.

Right now SeasonReloadChain holds a vector of Step records (stage, name, run). On each call, sortedSteps copies that vector and stable-sorts it by stage, and both run and order use the result. run moves the gauge to the larger of its current value and gaugeBefore(stage) before each step, then shows 100 at the end. TeamActivation keeps its own vector of entries for the same purpose. I want a single template, StagedSteps, keyed on the stage type and the step arguments. Its add inserts each step at the upper bound of its stage, so the list stays sorted and steps within one stage keep their add order. That matches the stable sort, and order needs no re-sort.

run in StagedSteps takes a before-stage callback, which is how the chain keeps its gauge logic while the activation passes nothing. It runs over a copy of the entries, because a step may add steps, for example a view that is made on first use. With add and order inlined in the header, the source file no longer needs QStringList or the Step struct. Tests should check that order is by stage with ties kept in add order, that the gauge sequence and the final 100 are unchanged, and that a step which adds another step during run does not break iteration.